The minimum feature width is asked for in the export dialog on every export, so it belongs to that one file rather than to the design. It is not kept with the rest of the artwork settings, and a change of style can leave it behind. Separately, there is no way in the window to draw the wheel as a slotted disc cut from sheet, with a solid rim, a hub ring and bridges between tracks, as the command line's --slotted, --rim, --hub-ring and --bridge now allow. Both should live in Artwork Options and persist across exports.

Today the window's test for the minimum feature sets it through the export dialog's answer, a TExportChoice whose third field is MinFeatureMm. It then checks that the next dialog is offered the same value through OfferedExportChoices, and that a standalone TExportOptions dialog shows and returns the value in its edMinFeature box. The minimum is therefore a per-export setting that only rides along from one dialog to the next. Meanwhile the command line now stores the minimum on TArtworkOptions through SetArtwork, and the design file reads and writes the slotted fields alongside it. The window is the odd one out.

The cause is simply where the value lives. A slotted disc is refused when anything is narrower than the minimum, so the minimum has to travel with the design and its artwork options, not with a dialog that may be skipped or answered differently. I could keep a copy in the export choice and sync it into the artwork options. That would leave two sources of truth, though, and the export dialog would need to know about a setting that matters most for the exact style's slotted disc. I would rather drop the third field from the export choice and have Artwork Options own it. There it sits next to rim, hub ring and bridge in millimetre boxes of the same kind.

So the minimum-feature test changes its shape. It sets a coarse 5.0 mm minimum through Fake.ArtworkAnswer and triggers mnuArtworkOptions. An export of wheel.svg is still written, with a message whose detail ends in "under the minimum feature of 5.0 mm.". Exporting art.pdf in the artwork style should warn again, which shows the minimum survives a change of style, so Messages grows to two. Setting 0.2 through Artwork Options and exporting fine.dxf writes the file with no new message. The checks on the export dialog's spin box go away, since that box no longer has a place there.

The dialog gets a new test of its own. Built from options that are slotted with rim 3, hub ring 1.5, bridge 0.8 and minimum 0.1, it should show cbSlotted checked with edRim enabled, and Options() should give back exactly what went in. That needs an equality on TArtworkOptions, which the design-file tests already lean on. Unchecking the slotted box disables the rim and bridge boxes. Options() should then equal an exact-style value with the same kerf of 150 and the minimum set: the material widths fall back to their defaults, so a design that is not slotted carries no stray rim or bridge fields into its file. The minimum itself stays, because it still warns for unslotted exports.

The style is the edge case. Slotting is the exact style's alone, so clicking the first style button, which I expect is the artwork style, must disable cbSlotted and edRim even while the box is still ticked. Options() must then report Slotted false. The dialog already reruns rgpStyleClick when the style changes, and wiring cbSlotted's toggled signal to the same slot keeps the enabling in one place.

Beyond the dialog and the main window's export path, the export options dialog has to lose its minimum box. Anything that read MinFeatureMm from the export choice needs a look, since it should read the current artwork options instead. The test file needs QCheckBox included now that it calls cbSlotted's methods directly.